When the settings file cannot be written, picking an output folder currently does nothing at all. Browse leaves both path boxes as they were, the work folder does not change, and no message appears, so the user cannot tell why the choice was ignored. What I want: the chosen folder is used and shown for the rest of the session anyway, and the user is told once, with the settings file named, that the output folder will not be remembered. Losing the choice in silence is worse than losing only its persistence.

Today SetOutputFolder treats a failed write to the settings store as a reason to drop the whole choice. It leaves WorkDir at the old folder and stops after the first stored folder, and nothing reaches the prompt layer. The window follows suit: after Button3Click with a broken store, Edit3 and Edit4 keep the previous folder. The tests fix this by making the config file path a directory, and they currently assert exactly that silence. The cause is that applying the folder and persisting it are tied together, so a persistence failure undoes the choice itself.

I'll split the two. The folder is applied to the session state and the boxes whatever the store does. A failed write then produces a single Message prompt that names home.configFile() and ends with "will not be remembered." A second choice in the same session must not repeat it. The test makes two SetOutputFolder calls, media then out, and expects one message, so the code needs to remember that it has already spoken. The startup path also changes: a store it cannot read now says "Cannot read the settings file …. The output folder will not be remembered.", and a damaged file gets its own wording. I should check that a warning already given at startup and the one given at Browse don't both fire for the same loss. Probably they share the "told once" state.

The Queue test should pin down several things. WorkDir ends at the last choice. The stored-folder callback records every attempt, which is out, media, out. There is exactly one message, and it names the file and has the ending. The window test should check that Edit3, Edit4 and WorkDir all show media and that exactly one Message appears.